The shared program-wide state and helpers (gsRutaInstalacion, gsEjercicio, fnNombreMaster, BaseAbierta and the like) now live in their own `common` namespace rather than directly under `korvel`. This test and the other callers still use the bare names, so they no longer build. They need to be updated so the tests and tools compile again.

The window test for frmEnvioRecepcionKorvel saves gsRutaInstalacion and points it at a temporary folder made by mkdtemp. It runs the credential check through the widgets, then puts the saved value back. It refers to the global by its bare name, which probably stops resolving once the shared declarations move into korvel::common. The fix is to qualify both the save/set and the restore as common::gsRutaInstalacion. I could add a using-directive or using-declaration at the top of the file instead, but explicit qualification matches what the other callers are getting. It also keeps it obvious that the test touches shared global state.

The same qualification is needed elsewhere. ProgramFolder's constructor and destructor, the fuzz helper that sets gsRutaPlano and gsEjercicio, frmPrincipal, frmWinLog, the report services stub and the benchmark tools all need it. Where a caller sits outside korvel, it needs the longer korvel::common:: prefix. Behaviour must not change. The test should still restore the installation path and clear the settings folder afterwards, so later tests do not see the temporary directory.